The print-rows model, the model behind the print selection, still works directly on the raw SQL dataset of waybills. It looks columns up by their database names ("ladunek", "st_odb" and so on) and reads the current waybill through a free store helper. The rest of the UI, including the find dialog and the main window grid, is moving to a session-owned list of shown waybills. Left as it is, the print view keeps the UI bound to database internals and column spellings. It should take its rows and waybill text from the same shown list as everything else.

Today PrintRowsModel::load takes a db::SqlDataset and keeps a pointer to it. For each of its columns it holds a C-string column name of listy, or nullptr for the tick and count columns. It calls findField on that name and stores the field's index, or -1 if there is no name or no match. text() then calls the dataset's text(row, index). waybill() moves the dataset's current index to the row and hands the dataset to store::waybillAt. So the model knows SQL column names and dataset internals.

The main window now owns its waybill list through the session, and findWaybillRow already works against store::ShownList. So this model has to accept the same type, or the main window can't pass its list in. Rather than keep a second table of raw strings, I'll describe each text column by the store's WaybillField enum, kept in a std::optional so the tick and count columns stay empty. I'll resolve each one with list.fieldIndex(store::columnOf(field)), the same way the find dialog does. The column-to-name mapping then lives in one place in the store layer. The column order stays the same: load, receiving station, receiver, wagon type, shipper, sending station.

Edge cases: the tick and count columns must still map to -1, and a field the list lacks should still give -1. I expect fieldIndex returns a negative number on a miss, as the find dialog's f >= 0 check suggests. text() passes that index straight to textAt, so I need to check how textAt treats -1. It should give an empty string, as the old text did. waybill() still moves the current index before reading, now through list_->waybill(). The include of db/sql_dataset.h gives way to store/shown_list.h, and the header's list_ pointer type has to change too.

A test should load a ShownList with a few waybills and check that rowCount matches recordCount. Each text column should return the matching waybill field for its row. The tick and count columns should not produce field text. waybill(row) should return that row's record even when the list's current index was elsewhere.